Some callers spawn tasks on the shared pool and then only sleep waiting for their answers. They never run a task themselves. Today the pool is sized on the assumption that the calling thread will help, so one slot of worker capacity sits idle and those callers get one thread fewer than the pool has. Such callers need a way to get full parallelism. Releasing freed memory must still cover every thread that could have run their tasks.

Right now `TaskGroup` spawns through a `tbb::task_group` and waits with `group.wait()`. The pool's usual size counts a slot for the spawning thread. A spawner that blocks on its own answers, rather than joining in at `wait`, leaves that slot unused. I want a separate object, `Workers`. It holds an arena with as many threads as `concurrency()` and no reserved slot for the master. It also holds a `global_control` that raises max parallelism to `concurrency() + 1` while it lives. `TaskGroup(Workers&)` then enqueues into that arena. The spawner never enters the arena, so `task_group::wait` cannot be used, because it would make the caller run tasks. Instead I count pending tasks under a mutex and wait on a condition variable. Each task decrements the count only after its closure has been destroyed, so nothing it captured outlives `wait`. If `enqueue` throws, the count has to be rolled back. The handed_over and taken_over pairing must stay the same as on the plain path.

The extra thread sleeps outside the arena that the plain release walks. So `Workers` needs its own `release_freed`, which runs the release round in its arena and then on the caller. The free `release_freed` probably has to be split into a per-arena round, and I still need to check how it counts threads. Tests should pin down three things. A blocking spawner gets full concurrency. Exceptions from tasks are still rethrown by `wait`. `Workers::release_freed` reaches every worker thread.